The split-box (sbox) handle has two gaps when it is dragged with the mouse on Windows. Hovering over the handle does not report the resize cursor for its axis through the handle element's CURSOR attribute, so users get no cue that it can be dragged. If the handle loses focus partway through a drag, the drag keeps going and the child keeps resizing as the pointer moves with the button held. The handle should show RESIZE_W or RESIZE_N for its axis, and losing focus should end the drag.

In HandleDraggedWithTheMouse the test presses on the handle's centre, moves by the case's dx/dy and checks the child's new size. It never checks the cursor. I want it to keep the handle HWND, and after moving the pointer onto it, assert that CURSOR on element_of_window(handle) is RESIZE_W when c.horizontal and RESIZE_N otherwise. That pins the behaviour to the attribute the user sees. The handle code probably needs to set that attribute per axis when it is created, or whenever the orientation changes. I still need to look at how the sbox builds its handle.

For focus, the drag state probably lives in the handle's button-down and motion callbacks. Nothing clears it when focus moves elsewhere, so later motion keeps resizing. I'd reset the drag flag in the handle's focus-lost or kill-focus path. Relying on mouse-capture loss alone would miss a plain SetFocus to another window. The new test presses on the first box's handle and moves by 20. It waits with pump_until until the child's width is 120, so the drag is known to be live. Then it calls SetFocus on children[1], moves on to +50 with the button still down, releases, and expects the width to stay at 120. The release after focus loss must not apply the last delta either.